A check of OBJ models keeps every error and warning in memory until it ends. For large models or whole folders that can pile up. Problems should go out as they are found, so nothing is kept. The material-file fuzzer must still verify every reported message stays on one line.

Today the fuzzer builds a ModelDiagnostics in Everything mode, runs readMaterialFile, and afterwards loops over diagnostics.found() to check that no message contains a newline. ModelDiagnostics is losing its stored vector and found() accessor. Instead it takes a DiagnosticSink, a std::function called with each Diagnostic during the check. With found() gone, the fuzzer's loop after the read no longer compiles, so the newline check has to move into the sink.

I pass a lambda as the second constructor argument that asserts problem.message.find('\n') == npos. It runs for each error and warning as reported, which covers what the old loop covered. It also fails at the moment a bad message is produced, which is easier to trace. The hasError() check on a failed read stays, since the error count is still kept. The fuzz target should still catch any multi-line message. Other callers of found(), such as the CLI check, need the same move to a sink and probably need a look too.